The sources do not follow one consistent layout. Some lines run past the column limit the project wants. Others are wrapped much earlier than needed, or short functions are spread over several lines. Switch-case labels and brace initialisers are laid out differently from file to file. I want every file, including the password-checking code, laid out the way the project's formatter would lay it out. Running the formatter should then change nothing, and later reviews should show only real changes instead of whitespace noise. Behaviour must not change at all.

In this file the password-checking helpers work as they should, but several lines run too long. These are the character test in is_bcrypt_char, the loop in equal_in_constant_time, the crypt_gensalt_rn call in bcrypt_setting, the header check in is_bcrypt_hash and the password_checker constructor signature. The other sources have the opposite problem in places: one-line bodies such as value_line, add_fault and digit_value are spread over three lines. Case labels inside start_fault are not indented. The lambda passed to with_first_line is wrapped although it would fit. The cause is simply that the files are not laid out to a single width setting.

I'll run the formatter over the whole tree rather than hand-edit the long lines in this file. Fixing only the lines that look too wide here would leave the other files inconsistent. The next person to run the tool would then get a large whitespace churn mixed into their real change. One mechanical pass gives one layout everywhere, and it can be checked by running the tool again and seeing no change. That also means I accept the tool's choices where they look slightly odd, such as "struct stat st {}" gaining a space, and trailing comments being realigned in the struct holding checker and credentials.

The main thing to get right is that nothing but whitespace and line breaks moves. In this file the breaks fall inside boolean expressions, argument lists and a single-statement for loop without braces. I need to confirm that the loop in equal_in_constant_time still governs only the assignment to diff. I also need to confirm that the early return in is_bcrypt_hash still belongs to the same if. The comparisons, the volatile accumulator and the nullptr check on crypt_gensalt_rn stay exactly as they are.

No new test is needed for behaviour. The existing tests for bcrypt hash recognition, password checking and the other touched code should pass unchanged. What should hold afterwards is that a formatter run over the tree reports no differences. It is probably worth a look whether the build or review process can check that automatically.